The title screen and the high-score table each carry their own copy of the S (save scores) and L (load scores) key handling, each with its own 500 ms pause constant. Any fix to one copy has to be made in the other, and nothing tests what happens when S and L are released in the same frame. That case should behave the same on both screens. The save should come first, after its pause. Loading should follow only if the save came back rather than handing over to the title.

Today both screens' Keys functions poll the keyboard and then test KeyReleased(Key::S) and KeyReleased(Key::L) in turn. On S they pause ScoreFilePauseMs (500), call screens.saveHighScores, and return TitleScreen if it hands over to the title. Otherwise they fall through to L, which pauses again and returns LoadHighScores. The two blocks are the same. So the shared behaviour belongs in scores/save_and_load as one function, ScoreFileKeys(Game&). It uses a single KeyPauseMs and returns an optional ScreenId. Each screen then calls it where its own block was. The title returns early only when it yields something, so M is still tested afterwards. The table simply returns its result.

Order matters. Each key must be tested every frame, because a release is seen only by a test that also saw the key held. S has to be tested before L and fall through to L, rather than ending the frame. The save must still go through the screen table, not be called directly, so a test can replace the dialog.

The test swaps screens.saveHighScores for a stub. The stub records the platform log at the moment it is called and returns an outcome chosen by the test. I hold both keys and poll, then expect no result and an empty log. Then I release both and poll again. With Returned, I expect LoadHighScores and two 500 ms delays. With HandOverToTitle, I expect TitleScreen and only one delay. In both cases the stub must have seen exactly one delay already, which pins the pause before the save. The test file needs platform/keys.h for Key. The old per-screen pause constants go away, and the table's comment narrows to cover only the leave pause.